The block functions decide whether a core encrypts or decrypts a block from bytes to bytes by probing whether a call would compile. A misspelled or wrongly typed entry point therefore silently falls back to the generic path rather than failing the build. What a core provides beyond the basic interface is also documented only in a comment far from the cores. Each core should declare these capabilities explicitly, next to its own definition, so that a mismatch is caught at compile time.

Today BlockFunctions::encrypt and decrypt use a requires-expression on Core::encryptBytes and Core::decryptBytes to choose between the core's own byte routine and the load/round/store path. If a core's signature drifts, for example through a different round-key type or a const mismatch, the requires-expression just turns false and the core quietly uses the fallback. The list of what a core offers also lives in a long comment above BlockFunctions. The decrypt fallback carries a static_assert that blocksPerLane is 1 and lanesInRegisters holds, which is the only check there.

I want each core to state its extras in one declared value, hooks, a CoreHooks with flags such as place, invMixColumns, encryptBytes and decryptBytes. BlockFunctions then branches on Core::hooks.encryptBytes and Core::hooks.decryptBytes. A declared flag with a broken function becomes a hard error rather than a silent fallback. I am choosing this over keeping the detection and adding asserts, because the flags also document each core where it is defined. The table core sets both byte hooks and the bitsliced core sets only decryptBytes of the two, besides place. The AES-NI and ARMv8 cores set only invMixColumns.

The static_assert and the comment go away here, because the constraints move into concepts. implementationOf now takes a BlockCore and a BlockFunctionsCore, and those concepts probably need to check the lane conditions and the hooked signatures. The key-expansion code probably needs the same switch for place and invMixColumns. I would test that every core compiles into its implementation and still gives the known-answer ciphertexts. I would also test that a core declaring a hook without its function fails to build.